Users want a menu command, "ちがうプリント を N 枚", that prints N different worksheets in one go for a chosen drill. Today the weak-fact worksheet code can only print one fixed job. That job is the problem page followed by its answer page, and the name panel is always printed inside the same helper. Other printing code cannot reuse one worksheet page or get the standard title text. So a multi-sheet feature would have to duplicate the page layout and the title format. The two copies would then drift apart.

Right now `PrintWeakFactSheet` builds its title inline as "苦手プリント（drill）  child". It then runs a `PrintJob` that calls the file-local `printPage` twice, with a `NewPage` between the calls. `printPage` prints the name panel and then draws the page. That means the title, pen, brush, grid of problems, row layout and notice all live behind an anonymous-namespace function tied to a `NamePanelPrint`. The new numbered-sheets command needs to put many pages into its own job, and it may manage the name panel differently. As things stand it cannot reach any of that.

I'll split the drawing body out of `printPage` into a public `PrintWeakFactPage(printer, drill, facts, title, withAnswers)`. It draws everything below the name panel and assumes the caller has already printed the panel. `printPage` stays in the anonymous namespace as a thin wrapper: it prints the panel, then calls the new function. `PrintWeakFactSheet` therefore behaves exactly as before. I'll also pull the title format into `WeakFactSheetTitle` so both callers produce identical text, and `PrintWeakFactSheet` will use it too. I could have made `printPage` public with an optional panel pointer, but a nullable panel argument is clumsier than a function that clearly does one thing. The header comments need to say that the name panel is the caller's job.

The rest of the feature lives elsewhere. There is a `Worksheet1` menu with the `DifferentSheets1` action, a dialog that picks the drill and count, and a `PrintNumberedSheetsCommand`. The handler in the form wires these together. Tests should check three things. `WeakFactSheetTitle` should produce the exact string for a drill and child label. The existing two-page sheet should still print the panel, problems, `NewPage`, panel and answers. `PrintWeakFactPage` should draw no name panel and should show the "▢" or the answer depending on `withAnswers`.